In the path follower, the plain and eased velocity setters each carry their own copy of the same logic. Both turn two path nodes into a direction, fall back to zero velocity when there is no path or the nodes coincide, and scale by a speed. Only the speed differs. I'd like that logic kept in one place, so a later fix to one setter can't miss the other. Movement must stay exactly the same.

Right now `setVelocityAlong` and `setVelocityEased` each fetch `getNode(a)` and `getNode(b)` and take the distance between them. Each sets the velocity to (0, 0) when `!hasPath()` or the length is exactly 0. Otherwise each sets the velocity along the normalised direction times some magnitude. The along version uses `speed`. The eased version uses `speed * distanceLeft / easeDistance`, or plain `speed` when `easeDistance` is not positive, and clamps that from below with `kCrawlSpeed`. I'll add one private helper that takes the two nodes and a magnitude. The along setter becomes a one-line caller, the eased setter computes its magnitude and then calls the helper, and the header gets the declaration.

The eased magnitude is now computed before the no-path and zero-length guard. That is only arithmetic with no side effects, so the result should not change. Because the guard sits in the helper, the eased setter still returns zero for coincident nodes rather than `kCrawlSpeed`. Tests should pin down several cases. Direction and magnitude must match for both setters, and the velocity must be zero with no path or with coincident nodes. The eased speed must clamp at the crawl speed near the end, and full speed must apply when `easeDistance` is zero. The test fixture's `all` helper is probably unused and can go, though I still need to check for callers.